Today, replies to login and folder sync are built completely in memory before any byte is sent. For a user with a large store, the whole sync document is held in memory at once, and the client waits for all of it. These replies should go out while they are being written. Scripted faults (delays, mid-reply cuts) must still behave as they do now, and a store failure partway through should cut the reply off rather than end it cleanly.

Right now ReplyWriter always writes into its own m_buffer. The login and syncFolder actions run SyncBodyWriter::write into that buffer, call finish(), and the sender sets a Content-Length header from body.size(). If the store fails, the action returns storeFailure, which is possible only because nothing has been sent yet. I want a reply that carries a producer instead of a finished body. ServiceReply gets a produce callback that writes the whole document to a QIODevice. ReplyWriter gets a second constructor that targets a device. Both constructors share the header-writing logic, so the document head stays identical. A static streamed() helper wraps the caller's row writer, closes the document, and reports false if the rows failed or the XML writer hit an error.

The sender then has to use chunked transfer encoding in place of Content-Length, and on failure it has to abandon the chunked body so the client sees a truncated reply rather than a clean end. A failure after rows have gone out can no longer become an HTTP 500. That is the cost of streaming. Fault handling needs the full body to halve or delay it, so ServiceReply::materialise() runs produce into a QBuffer over `body` and then clears produce. The handler probably calls it whenever a scripted step applies. Tests should check that a streamed sync document matches the buffered one byte for byte. They should also check that materialise leaves produce empty, and that a store failure mid-write produces an incomplete chunked reply.